Set-up repairs the record files themselves, but it leaves the saves' staging names alone. A member of group games can leave a directory, a symbolic link, a FIFO or a file with extra links at the staged score's or staged name's name, and saves then keep failing however often set-up runs. Set-up should clear whatever a stopped save did not leave there, and saves should work again afterwards. A record file with a second link should keep its content, not come back empty. If a member takes set-up's fresh file away mid-repair, set-up should still finish, and always end.

Today set-up looks only at the two record files. A regular file with one link and the wanted group and mode is left alone. Anything else is replaced by a fresh file renamed over the name. A file with other links counts as a misfit, and the "with a second link" row expects it to come back empty. The staging names are explicitly left alone: the header says other entries, "the staging names of the saves among them", are not touched. An entry that changes while set-up looks is looked at again, and it is left as it is when it keeps changing.

That leaves two gaps. A group member can put anything at recordfiles::stagedScore or stagedName, and a save that stages there probably fails on it every time, with nothing that repairs it. There is also the race test. It only renames ang.txt away and back. Nobody tests a member taking set-up's own fresh file (the entry with ".setup-" in its name) away before the rename, which makes the rename fail with ENOENT. The linked-file case also loses content: the other link has the content the record had, so the record should keep a copy in a file of its own.

Refusing and reporting an error would not help, because the point of set-up is that the next save works. So, while holding the directory's lock, I remove whatever stands at a staging name that is not what a stopped save leaves there: a regular file with one link, the directory's group and the helper's mode. A staged score must never sit beside a staged name it was not saved with. So when the staged score goes, the staged name goes too, the same way a save rolls back. A directory is first renamed out of the way and then removed with its contents, never following a link, so a symlink or hard link inside it to a file elsewhere leaves that file intact. When the lock is held by a stopped helper, the staging names stay untouched, like everything else.

For the fresh-file race I give placing its own outcomes: done, fresh file taken, name changed, or failed. Set-up makes a fresh file again after the middle two, up to maxPlacings times. After that it leaves the name as it is and says so. An unbounded loop would let a member keep set-up running forever.

The edge cases shape the test rows. Directories at both names give two removals. A link at one name and a FIFO at the other also give two. A staged name with a second link is removed, but its other link "other" survives, so only the staging name itself may be unlinked. A well-formed staged name from a stopped save stays, with zero removals. The same file beside a directory at the staged score is removed anyway, which gives two.

The new test plants these entries and counts "it is removed\n" in the errors. It checks the directory's exact entry list, and that a bait file outside the directory still reads "untouched". It checks that ang.txt is still owned by the player with group 60 and mode 100660. Then it runs a real RecordFiles::save and expects Saved with an empty Problem. The race test gets a row where the thread renames ".setup-" entries to "taken", and every set-up must still succeed. The "with a second link" row should now expect "12\r\n". Both tests clean up "other" and "taken" at the end.